The "nothing to print" warning from the print button, and the "no printer found" warning, come up as standard info boxes. They should instead be plain boxes: no icon, only an OK button, and the program's own title in the caption, so they match the rest of the application's prompts.

Today PrintButtonHandler::run calls Prompt::info when the sale has no lines, and ReceiptPrinter::printReceiptJob does the same when no printer resolves. Whatever info adds in icon and caption is not what the program's other messages look like. I could change what Prompt::info does, but other callers probably rely on it, so that is riskier. I will call Prompt::instance().ask directly with Prompt::applicationTitle(), Prompt::Icon::NoIcon and Prompt::Buttons::Ok at both places. That leaves info untouched for everyone else.

The early returns stay. The empty sale still prints nothing and makes no host calls. printReceiptJob still returns false when no printer resolves.

In the test for the empty sale I will pin the recorded message's icon, buttons and caption, next to the existing text checks. The no-printer test gets the matching icon and caption assertions; it already checks the buttons.